The tile loader's decoder threads keep GDAL's cached blocks after decoding a tile and drop them only after a run of tiles or when the queue empties. Meanwhile memory stays occupied beyond the tile cache's bound, and WaitIdle has to track which decoders still hold blocks, which makes idleness harder to reason about. Tile memory now comes from mappings of its own where the system allows, so the heap-fragmentation argument for batching no longer holds. Each decode should drop its level's blocks as soon as the tile holds the pixels, and WaitIdle should mean only "no tiles queued or being decoded".

Right now a decoder thread in TTileLoader::Run calls Decode with releaseBlocks set to false. It records each level it touched in a local list, counts decoded tiles, and calls ReleaseCachedBlocks on those levels once ReleaseEvery (16) tiles have gone by or the queue is empty or stopping. While it holds blocks it bumps FHolding. WaitIdle waits for FHolding to reach zero as well as for an empty queue and busy set. FIdle is notified only after a release, or after each tile when there is no raster. The comment explains why: blocks freed one by one were thought to leave the heap in pieces too small for the next blocks.

That reasoning depended on tile slabs and GDAL blocks competing in the same heap. A slab's memory is now taken straight from the system where it can be (a mapping of its own), so the fragmentation concern is much weaker. What remains of the batching is its cost: up to a run of tiles' worth of GDAL blocks kept alive outside the cache's bound, a per-thread list, a shared counter, and a WaitIdle whose meaning includes "blocks have been dropped". I'd rather release the level's blocks right after each tile. Decode already has a small RAII struct for this, so I'll make its destructor always call ReleaseCachedBlocks and remove the releaseBlocks parameter. The header doc and declaration change with it, and FHolding goes away. The destructor still runs when ReadWindow throws, because it lives inside the try.

I could keep the parameter and just pass true from Run, but then nothing calls it with false. An option whose only use is gone would keep the old caller-releases contract documented for no one. Dropping it is simpler. Any other callers of Decode that passed the fifth argument need a look; callers that relied on the default keep their behaviour.

With no holding state, the wakeup logic changes. After erasing the key from FBusy, still under the lock, I compute whether FQueue and FBusy are both empty, and notify FIdle only then. This also covers the no-raster case, which used to notify after every tile. WaitIdle's predicate drops the FHolding term. If another decoder is still busy when one finishes, that decoder sees the empty state when it finishes and notifies. Because the check is made under the same mutex that guards FQueue and FBusy, there is no window where the last finisher misses it. The stop path also gets simpler: nothing is held, so Run can just return on FStop.

Separately, SlabAlign is only needed where slabs come from the heap. On unix they are mapped and start on pages, so I'll guard the constant with the same platform condition and fix its comment. The heap allocation code that uses it is probably under a matching guard, but I need to check that so non-unix builds still compile and unix builds don't warn about an unused constant. ReleaseEvery disappears along with its comment.

Tests should pin down that WaitIdle returns once all requested tiles are decoded, both with one decoder and with several, and with a raster that fails to open (errors recorded, still idle). They should also check that after a single Decode call GDAL holds no cached blocks for that level, and that a timeout in WaitIdle still returns false while work is pending.